The message box service keeps two handlers, a test hook that silently overrides the on-screen presenter. That is a second route every box must reason about, used only by tests. It should have a single presenter route, and tests should still capture and answer boxes.

Right now `MessageBoxW` takes `handlers.hook` if one is set and otherwise `handlers.presenter`. With neither, it writes the box to standard error and answers with the default button. `SetHook` exists only so tests can intercept boxes, and "the hook wins over the presenter" is a precedence rule in production code for test convenience. I want one handler slot. That means dropping `hook`, `SetHook` and the precedence, keeping `SetPresenter`, and rewriting the header and source comments to describe only the presenter-or-stderr route. The headless runner's `main` calls `SetHook` to set a failure flag, so it moves to `SetPresenter`.

The test fixtures in this file and in `ManagerTest` still need to capture boxes and restore the previous handler in `TearDown`. Rather than have each one call `SetPresenter` directly, I'll route them through a small test-support helper, `testsupport::SetMessageBoxHook`, in `MessageBoxHook.h`. It still returns the previous handler, so the save and restore pattern stays the same. Tests should check that boxes still land in `boxes`, and that restoring the old handler leaves no presenter behind between tests.